In the navigation drawer, the route entries always push their route, even when the app has no screen for it yet. The student then gets a blank page instead of feedback. Each route entry should open its screen when the app has one. Otherwise it should show the same work-in-progress dialog that "Aufgis" already shows. Separately, tests need a way to reach the mascot in the drawer's title row.

Right now each route row's handler comes from the `push` helper lambda, and it calls `toolkit::navigator().push(route)` with no check. If nothing is registered for that route, the student ends up on an empty page. The navigator probably already knows which routes it can serve, through `canOpen`. So the handler should ask it first and push only when the answer is yes. When the answer is no, it should start `showWorkInProgressDialog()` without waiting, just as the "Aufgis" entry does. I make the check when the row is clicked, not when the drawer is built. That way a screen plugged in later, like the new Moodle credentials screen, shows up without rebuilding the navbar. The web entries and "Aufgis" stay as they are.

I also keep a pointer to the mascot in `mascot_` and expose it through a `mascot()` accessor, which means including the icon widget header in the class header. The header comment needs to describe the new route behaviour. A test should check both cases for a route entry: with a screen registered, clicking pushes that route; without one, clicking shows the work-in-progress dialog and the navigator stays where it was.